Images in memory cannot yet carry transparency beyond what a mask gives. A palette image whose entries have their own alpha has nowhere to keep it, and cannot be turned into a 32-bit image that keeps it. Pixel rows borrowed from a codec's buffer also depend on that buffer staying alive, with nothing in the image to ensure it. Separately, reducing an image to 256 colours slows down badly as the number of colours grows, because each pixel is checked against every colour seen so far. Both are needed for icon and bitmap reading with alpha.

Today TDibIG knows a palette only as a table of colour entries. Nothing about per-entry transparency survives loading, Libera, Intercambia or DesdeBitmap. EnlazaPixeles points bits at outside storage and trusts the caller to keep it alive until Libera, and that is fragile once decoders hand over buffers whose lifetime they do not control. I want the image to hold a shared owner of borrowed pixels and a per-index alpha table. Both must be cleared in Libera and swapped in Intercambia, because every conversion here builds a new TDibIG and swaps it in, and anything not swapped would be lost or leak across images. DesdeBitmap copies the colour table into its fresh copy, so it has to copy the alpha table too.

For EnlazaPixeles I take a std::shared_ptr<void> rather than a typed owner. The image never looks inside it: it only has to outlive the bits pointer. A type-erased shared pointer lets any codec pass whatever holds its buffer. Libera resets it, so the storage can go exactly when the image lets go of the pixels. Every caller of EnlazaPixeles has to change to pass an owner, and I still need to look for those callers.

Next comes a conversion to 32 bits where the fourth byte is alpha. A 32-bit image is returned as is, and an image that cannot be read gives false. Otherwise I build a new 32-bit image of the same width and signed height, so row order is kept. For palette depths I read the index and its table colour, and take alpha from the alpha table when the index is inside it, opaque otherwise. A short or empty table then means opaque, which is what an image that never had palette alpha should look like. Deeper images go through Pixel and come out opaque. The bytes are written blue, green, red, alpha to match the in-memory layout. This fits the icon reader's checks, which treat 32 bits with any nonzero alpha byte as carrying alpha.

ReduceA256 is quadratic in practice. The first pass does std::find over the vector of colours seen, and the second calls BuscaIndice per pixel, which probably scans the table too. I switch to an unordered_map from colour to palette index, filled in first-appearance order with index colours.size()+1, so palette order stays as before. I also skip a pixel equal to the previous one, since runs of one colour are common. The sentinel 0xFFFFFFFF is meant to be a value no packed colour takes, so the first pixel is always looked up. The limit stays the same: at 255 distinct colours it returns false before touching destino.

In the second pass I write index bytes straight into each row of the 8-bit result instead of going through PonIndice and BuscaIndice. Every pixel's colour is in the map by then, so indexing the map finds an existing entry. The reserved colour must still come out as entry 0 wherever it first appeared, so I test against colorReservado before using the map. It may still take a slot in the list, as it probably did before.

Tests should pin down several things. After reduction, each pixel's index must map back to its original colour, with the reserved colour always at 0, and the result with 255 colours must fail while 254 succeed. A 4- or 8-bit image with a partial alpha table should convert to 32 bits with the right alpha per pixel and opaque beyond the table, and a top-down image must keep its orientation. Alpha must survive DesdeBitmap and Intercambia. An owner passed to EnlazaPixeles must be released on Libera.